On a computer with no sound server, the audio output follower keeps restarting its pactl subscription watch every 30 seconds forever. Each try fails at once, so it wakes an idle machine twice a minute for nothing. Repeated failures should wait longer between tries, and a normal wait should return once a server is really there.

Today the finished handler of m_watcher clears m_partialLine and always starts m_retry with resubscribeSeconds. That is fine when a server restarts now and then. When no server exists at all, though, "pactl subscribe" exits almost immediately, so the 30-second cycle repeats endlessly. I want to tell a watch that ended quickly from one that ran. So startWatching records a monotonic timestamp in m_watchStartedMs, and the finished handler checks whether the watch lasted at least resubscribeSeconds. If it did, the wait resets to resubscribeSeconds. The handler then starts the retry with the current m_resubscribeWait and doubles it, capped at a new resubscribeLongestSeconds of 480.

I use a monotonic clock so wall-clock jumps do not confuse the check. A simple retry counter would not fit, because a server that restarts after a long run should get the short wait again, and run time is the signal for that. The first quick failure still waits 30 seconds, and the doubling only applies to the next try. A test should pin down that the waits go 30, 60, 120, 240, 480 and then stay at 480 for instant exits, and that a watch running 30 seconds or more brings the next wait back to 30.